On the canvas picker, pressing the paper swatch pops the canvas colours up over it, and releasing takes a colour from the screen. A plain click, or a small drag that never leaves the swatch's box, still changes the paper's colour, usually to whatever canvas colour sits under the pointer. The paper should keep its colour unless the pointer actually leaves that box onto a colour. It should then take what the screen shows there, as an opaque colour. A stray click must not mark the project as modified, and the behaviour needs a test that pins it down.

In ColourClick, the press pops up the canvas colours with ShowCanvasColour. A loop then runs while the button is held. It beats the app heartbeat, reads the cursor, and whenever the point differs from the last one it samples the back buffer and sets the swatch to that colour ORed with 0xFF000000. The trouble starts with `last = point`. That point is in the widget's own coordinates, while the loop compares it against backdrop coordinates. So the very first pass of a perfectly still press already counts as a move. It samples whatever lies under the pointer, which is one of the freshly popped-up canvas colours or the swatch itself. Nothing also stops sampling while the pointer wanders inside the swatch's box.

Two things need fixing. First, the starting point has to go through LocalToBackdrop so that a still press is no move. Second, sampling has to be skipped while the pointer is on the box that holds the swatch. I could compare against the swatch widget's own rectangle, but the canvas colours pop up centred on the swatch and spill over the box around it. A drag within that box is still the user hesitating, not choosing. A movement threshold would be another option, but it would still take a colour from a slow drag inside the box. The colour picker's dropper has the same need, since it should take nothing on the picker itself. So I want one shared helper in PanelSupport, OnHolder. It tests whether a backdrop point lies inside the widget's parent, in backdrop terms. Both ColourClick and RunDropper can use it, with RunDropper now receiving the dropper widget from DropperClick.

The edge cases follow from the loop. Only points that are inside the back buffer and off the holder change anything. In "out and back", the colour taken outside must survive the return onto the box, because the return takes nothing. A semi-transparent pixel out there must still give opaque paper. A failed redraw from SetClientColour is ignored as before.

The test has to find real positions. I will pop the canvas colours up through the backdrop, read the backdrop rectangles of colours 2320 to 2323 and 2341, and then hide them again. From those I pick one that contains the press point and one whose centre lies outside the box. I fall back to 2320 if none covers the press. Each case is a path of (pointed widget, point) pairs that m_OnPump feeds in pump by pump, releasing the button when the path runs out. When the path reaches the outside colour, it paints 0x401F6E8A into the back buffer at that point. That makes the expected result 0xFF1F6E8A, which checks both the sampling and the forced opacity. This needs CImNav for the buffer row access and <utility> for std::pair.

The cases are a still click (press twice in place), a drag to a point just inside the box's corner, a drag out onto the colour, and out and back. The first two must leave the swatch kWhite, and the last two must leave 0xFF1F6E8A. After every case the canvas colours must no longer be visible.

Finally, a still click followed by Return must confirm without effect. I will check that the forward record holds only GetColour and GetPaper, that the real project reports Modified() as 0, and that the colour remains kWhite. That shows a stray click neither changes nor dirties anything. The dropper gets its own matching test in the colour picker tests.